Two places assemble the "vérif gains" request for a draw by hand: the VerifGains button handler and the test that checks its report. Each one fills in the date, the JOKER+ digits, the position and the currency separately, so they can drift apart. Building that request should take a single call, and the test should check the report's JOKER+ line directly.

Today VerifGainsClick fills a DemandeVerifGains field by field. It sets Base, Grilles, Jokers and Position, takes the Date from EntierVersDate on the draw's date, runs DecomposerNumeroJoker on JokerPlus, and then sets Monnaie. The RecuSaisiEnregistreEtConsulte test copies this but hardcodes the date 2023-01-25 and the digits {3,5,4,8,5,1,2}. Both the test and the handler therefore hold their own copy of how a draw becomes a request. I want one builder, DemandeVerifTirage(base, grilles, jokers, position, monnaie), that computes the date and the joker digits from Base.Tirages[position - 1]. The handler already passes tirage + 1, so position stays 1-based.

Because the test now calls the same builder, comparing the report to the expected text would still pass if the builder decoded JokerPlus wrongly. So I also assert that the report contains "JOKER+ DU JOUR : 3 5 4 8 5 1 2". For the rate I pass the literal 6.55957 rather than EuroCalc1.Taux(). I need to check that this matches the configured rate in the fixture. When the date conversion fails, the builder should probably keep the empty QDate fallback.